The PDF folder's next file name is worked out on demand, even on the window's thread. A folder on a slow or missing file server can freeze the window. Names should be looked up off the window's thread, and the fault tests should still pass.

Today PdfFolderTarget::deviceName works out the next file itself when none is known yet, so it touches the folder on whatever thread asks. I am moving that work off the window's thread. findTarget stops calling workOutNextFile. DefaultPrinter::lookUp, once it has a folder target, runs workOutNextFile off thread and emits changed afterwards. deviceName now only reads next_ and falls back to the folder path. waitForAnswer waits on the new answered signal.

The test failedPdfPrintLeavesNoFileAndTheNextIsComplete builds its PageComposer straight from the temporary folder's path. It probably relied on deviceName filling in the name lazily, and it no longer would. I will have it build a PdfFolderTarget, call workOutNextFile up front as the printer lookup does, and hand the shared target to PageComposer. I could drive it through DefaultPrinter instead, but that may find a real default queue and pulls in threading the test does not need. The test should still show that a failed print at each failAt point leaves no file and that the next print is complete.